Name lookups in the script engine's name table slow down badly when a script creates many similar names, such as keys built as a common prefix plus a number plus a suffix. These names share most of their hash bits, so today they pile into a small number of buckets and the chains get long. Interning, Find and FindAscii should stay close to constant time for such workloads. Ids, interning order and enumeration order must not change. Callers should also be able to get a name's hash by id without recomputing it.

Right now Find, FindAscii and Intern all pick a bucket by masking NameHash(name) with the bucket count minus one, which is a power of two. Grow builds a table twice as large and recomputes NameHash from each entry's text to re-file it. Masking keeps only the low bits of the hash. For keys that differ only in a few digits in the middle, those low bits vary little, so thousands of names probably end up in a few hundred buckets. Every probe then walks a long chain and does a full string compare at each step.

I'll scramble the hash with a Fibonacci-style multiply by 0x9E3779B1 and take the top bits with a shift, in a BucketOf helper. A new bucketShift_ starts at 32 - 8 for the starting 256 buckets. A static_assert ties that value to kNameBuckets, and Grow decrements the shift as the table doubles. The multiply spreads the varying middle bits into the high bits, so I get the spread of a stronger hash without changing NameHash itself. I'll also store the hash in NameEntry. Chain walks then compare hashes before texts, which skips most string compares. Grow can re-file entries from the stored hash instead of rehashing every string. It's also cheap to expose Hash(id).

NameEntry's aggregate initialisation in Intern must put hash before next. Find and FindAscii must land in the same bucket for the same name, which assumes NameHash already gives equal values for the narrow and u16 ASCII forms. That needs a check. Tests should pin down that many prefix+number+suffix names spread out with short chains, that lookups still work across several Grow calls, that ids stay in interning order, and that FindAscii agrees with Find.